When a desktop file (".q4s") given on the command line cannot be opened, the program quietly falls back to something else, and the user is left to wonder why. The user should be told that it did not open and what opened in its place: the last session, or an empty screen.

Today the parser has two steps. OpenCommandLineFile runs before the session starts. OpenCommandLineWindowFile runs after it and opens the one argument that was not a desktop as a window file in the active panel. A file that does not open only gets a line in the log. For a desktop that failed, the user has no way to tell whether the last session or an empty screen took its place. The parser cannot work that out on its own, because the session start decides it. So I pass in a lastSessionOpened flag, taken from what StartSession returns, instead of having the parser guess from m_desktopOpened or query the frame.

The wording is "the last session when lastSessionOpened, else an empty screen". The return value stays always true, and an ordinary window file that fails is still only named in the log. The report should probably go through UnreadFiles::Report, so that it joins the single start-up message. Existing callers and tests must now pass the flag, and those tests pass true. A test should check both outcomes for a broken ".q4s".